Choosing CM108 GPIO keying or CAT keying in the PTT settings only fails with a "not built into this program" error. Both should key the rig. With CM108DEVICE=AUTO, the program should use the HID side of the same sound card it captures from, not just any CM108.

Right now MakeKeyingOutput builds a serial-lines output or a no-op output. For the CM108 and CAT methods it throws EKeyingOutput, so those settings never key anything. The CAT case only needs the existing output built from CatModel, CatPort and CatRate. CM108 is harder because AUTO has to find a device. A machine can have more than one CM108-style card, so picking the first one found could key the wrong radio. The card being captured from is the one that identifies the radio, so the factory has to be told which capture card that is. I add a captureCard string to the declaration and give it an empty default so existing callers still compile. Empty means no named card, and discovery has to handle that case. The CM108 output is wrapped so it can be rebuilt. A USB card can drop out and come back under a new node, so discovery runs again each time the output is remade.

Callers also have to change. The form and the service now read the [PTT] and [AUDIO] sections and pass CaptureCardOf(AudioDevice) to the factory. They open the serial port only when the method is serial. Tests should check that AUTO, given a capture card, resolves to that card's HID device. They should also check that an empty captureCard still resolves under AUTO, and that CAT and CM108 no longer throw.